Loading a picture into a control whose AutoSize is on should size the control to that picture. Today the control appears to keep whatever size it was given. The test for refusing changes that are too big for the store must keep working with this behaviour.

The test AChangeTheStoreCannotHoldIsRefused creates big.json and adds control A at 0,0 with size 1048576x1048576. It then loads pic.bmp into A and expects `set ... RotateEnabled=True Rotation=45 AutoSize=True` to fail with status 2, leaving the file unchanged. That only works while A is still huge after the load. Once load honours AutoSize, an auto-sizing A would probably shrink to the small test bitmap before the rotation step. The set would then succeed, and the refusal path would go untested.

I don't want to make the picture bigger or weaken the new load behaviour. Instead I turn AutoSize off on A before loading, and check that this set returns 0, so A keeps its huge size through the load. The final set then turns rotation on and AutoSize back on. The control is sized to the turned picture and can no longer fit the store, so the comment should describe it that way, not just as a 45-degree turn. The test should still confirm that status is 2 and that the file's contents match what was read before.